When a handler reports a failure whose status carries no message, and the handler supplies no words of its own (empty or null), the error result comes out as just "$code:" with no text. Such results should carry the error table's text for that code, so callers see a meaningful description.

Today `SetErrorResult(const Status&, const char*)` uses the status's own message when it has one and otherwise passes the handler's `message` straight through. An empty handler message therefore yields a bare code, and a null one is handed on as is. Handlers such as the metadata one want to assign only a code, for example a file error from errno or the code `OpenFile` returned, and rely on the result still reading well.

I'll pick the text in a fixed order. The status message comes first. The handler's words come next, if non-null and non-empty. Then, for a non-zero code, the table's text from `ErrorMessageForCode`, which means including `core/shared/error_record.h`. Otherwise the text is empty. This keeps explicit words winning over the generic table text. I still need to confirm that `ErrorMessageForCode` gives an empty string rather than null for codes it does not know, and that the one-argument call form exists. A test should pin these cases: -108 with no words gives "Memory full error.", the status message beats the table, handler words beat the table, a null message with -39 gives the table text, and an unknown code like 123456 gives "$123456:".